The single-frame capture and the smooth (multi-sample) capture each keep their own copy of the code that reads the rendered frame into a DIB. The two copies already differ: the smooth one never selects the back buffer before reading. Both captures should read the back buffer into the DIB's blue-green-red, 4-byte-padded rows the same way, so they cannot drift apart again.

Today captureImage selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, then calls glReadPixels with GL_BGR_EXT into image->bits, using width and height locals. The smooth capture has a file-local readFrame that sets the same pack state and makes the same glReadPixels call, but leaves the read buffer as it is. So it depends on whatever the context happens to have selected. It reads after each software-summed sample and after glAccum(GL_RETURN), where it probably means the back buffer. I will move the read into one function on ViewerWindow, readBackBuffer, that selects GL_BACK itself. It is public and static because it uses no member state, only the current context and the image. captureImage calls it between its two takeGLErrors calls, so a failed read still returns null.

In the smooth capture file I remove readFrame and call readBackBuffer at both sites. Its glext.h include probably goes too, since that file no longer names GL_BGR_EXT; I will confirm it still builds without it. The width and height locals in captureImage are no longer needed. A test should check two things. First, a client area whose row bytes are not a multiple of 4 comes out with the padded DIB layout. Second, the single and smooth captures of a static frame agree.